The argument that tells a storage backend where to connect is called "spec" in the backend interface, in the SQLite and PostgreSQL connect functions, and in the PostgreSQL test-database helper. That name says nothing about what the value is: a file path for SQLite, a connection string for PostgreSQL. Readers should see from the name alone what the value means.

The `connect` slot in `sv_backend` takes a `const std::string &spec`, and each backend reads it differently. `lite_connect` passes it to `sqlite3_open_v2` as a filename and puts it in the error text, "sqlite " + spec + ": ...". `pg_connect` hands it to `PQconnectdb`. "Spec" suggests a format description, not a location, so I am renaming the parameter to `location` in the function-pointer declaration and in both implementations. In `sv_pg_new_database` I am also renaming the local that holds the `sv_pg_spec` result. I am leaving `sv_pg_spec` itself as it is, so that its callers elsewhere stay unchanged.

Behaviour does not change. The same string still reaches `sqlite3_open_v2` and `PQconnectdb`, the error messages keep their shape, and the `/postgres?` substring rewrite uses the same offsets. Parameter names in a function-pointer type do not affect its signature, so nothing else is forced to change. The existing connect tests for both backends should pass as they are, with no new test needed. I still need to search for any other `spec` uses that mean the same thing, such as comments or call sites.